The auto-save interval constant is named `autoSaveInterval`, which breaks the project's naming convention for constants, where names take a `k` prefix like `kSaveCurrentStep`. The constant should follow the same convention so the code reads consistently. Its value and behaviour stay as they are.

The housekeeper schedules the periodic save of current.json with a header constant, `autoSaveInterval`, set to 30 seconds. Its constructor sets `nextSave_` from the clock's monotonic time plus that interval. `RunTimers` sets `nextSave_` to `now.mono` plus the same amount once `now.mono` reaches it, then calls `saveCurrent`. The neighbouring constant `kSaveCurrentStep` already carries the `k` prefix, so this one is the odd name. I am renaming it to `kAutoSaveInterval` and leaving its value and type alone. I prefer that over adding an alias, which would leave two names for one value.

The rename touches the declaration, the doc comment on `RunTimers` that mentions it, and the two uses in this file. Other references to `autoSaveInterval` across the project probably exist and still need a search, because the build will break on any I miss. The tests are getting the same kind of tidy-up, with fixture members gaining trailing underscores. No test needs to check new behaviour. The existing save-timing tests should pass unchanged.